The report page API still carries names that are unclear to anyone new to the code. Examples are setVnAlign, setMPrinter, PrintMode() returning TPrintMode::pmNone, ELRError, TPrinterOrientation::poLandscape, gTransParent and SaveSize. They mix capitalisation styles and use cryptic prefixes, which makes layouts and tests hard to read and write. I want the public report API to use consistent, descriptive C++ names: lowerCamel members, scoped enums with plain enumerator names and a clearly named exception type. Behaviour and messages must stay exactly as they are. Every caller, including the Qt printer tests, should compile against the new names.

Today the report page API uses several inconsistent naming schemes. Accessors are capitalised, like PageNumber(), PrintMode(), ZoomScale() and Left(). Some members carry prefixes whose meaning is unclear, such as setVnAlign, setMPrinter, gTransParent, ppInch and OnSetPrinter. The enums use Hungarian-style enumerators: TPrintMode::pmNone, TPrinterOrientation::poPortrait and TPaperSize::psNone. The error type is ELRError. Nothing here is a functional bug, but every caller has to learn these quirks. The header comment describing typical use reads awkwardly as a result.

I'll rename throughout rather than add aliases alongside the old names. Keeping both sets would leave two vocabularies in the API and postpone the confusion instead of removing it. The renames are: setAlignment, setPrinter, printMode() returning PrintMode with Idle, Print, Paginate and Preview, and PageOrientation with Portrait and Landscape. PaperSize::Unset replaces psNone, and ReportError replaces ELRError. SaveSize becomes pageSize, because it is the page size after paper, zoom and orientation are applied. Fields become lowerCamel: title, firstPage, lastPage, pixelsPerInch, onPrinterSetUp, text, lineWidth and transparent.

This change touches every caller. That includes the page header and its implementation, the core mode tests, the Qt printer tests in this file, and probably the layouts and the Qt printer adapter, whose setPaper now takes PageOrientation. Those still need a pass after the header compiles. The error strings, like 印刷を開始できませんでした。, must stay byte-for-byte identical, because tests compare them exactly. Wherever a comment mentions an old name, such as the psNone note on pageSize and onPrinterSetUp, it should use the new one so the docs don't drift.

The existing tests already pin the behaviour down, so they should only change names, not expectations. setPaper(12, Landscape) should still map to JisB4 landscape, and an unknown paper id should still be rejected. A failed beginPrint should still report its message and leave the mode Idle, which was pmNone before. The mode transition table should produce the same errors and end states. If the tests pass with only renamed identifiers, the refactor has preserved behaviour.